The thorough sheet-nesting pass is bounded only by a count of placement searches. That count ignores how heavy each search is. When a floor outline is traced with small steps, for example 5 mm, the cut pieces end up with hundreds of vertices. Each search then costs far more than on a plain floor, and the thorough nesting of such a drawing can run for a very long time. The work should stay deterministic and never depend on the clock, but it should also stay within a few seconds for such drawings. Progress should still run from 0 to 1 and never go backwards.

The packer today spends a budget of placement searches. Each search adds one plus the number of placements already on the sheet to `m_used`. `exhausted()` compares that count with `m_budget`, and the budget is capped by `budgetCap`. In `nestCutPiecesThoroughly` the greedy passes first get `passShare` percent of a total derived from the first pass. After that, the sheet-emptying phase gets the whole total. Progress is reported as `m_used / m_budget`.

The count treats every search as equal, but that is not true. The geometry work of one search grows with the vertices of the piece being placed and of the pieces already on the sheet. A traced outline with 5 mm steps yields pieces of hundreds of vertices. A search over such pieces probably costs around a hundred times what one costs on a plain rectangular floor. So a budget of searches sized for ordinary floors turns into a very long run. I could lower `budgetCap`, but that would starve the plain floors, decks and halls this program is mainly for. Switching to a time limit would break the promise that the same pieces always give the same packing.

My plan is a second, parallel budget counted in vertices handled. In the constructor, I sum each piece's ring sizes once into a per-piece list. In the search entry, next to the existing `m_used` increment, I add the piece's own count plus the counts of every piece already placed on the sheet. That mirrors the existing "1 + placements" weighting. The budget is exhausted when either limit is reached. The cap I pick is 140000 vertices, sized to keep the eight layouts of such a drawing within about five seconds on two cores. Plain floors should stay well below it, so their packing does not change.

`setBudget` now takes both limits. The greedy phase gets `passShare` percent of the vertex budget, just as it does of the search budget. The emptying phase gets the full vertex budget. The vertex budget is a fixed constant rather than scaled from the first pass. The first pass is already expensive in exactly the heavy cases, so scaling from it would not help. The first greedy pass runs under the default member value `vertexBudget`. That keeps an extreme drawing bounded even before the budget is set. If the first pass throws `BudgetExhausted`, the existing catch keeps the best result so far.

Progress has to reflect whichever limit is nearer. So the reported fraction becomes the larger of the two ratios, clamped to 1. I guard the vertex divisor against zero with `std::max<qint64>(…, 1)`. The monotonic check against `m_reported` stays as it is, so the fraction never decreases. The header comment on `nestCutPiecesThoroughly` needs to say the bound now covers vertices as well as searches. I should also check whether other callers of `setBudget` exist in the project.

A test should use a set of many-vertex pieces and confirm the thorough nesting finishes and still returns a valid packing. It should run twice with identical input and check that the packings are identical, pinning determinism. A plain-floor case should give the same sheets as before, showing the vertex budget does not bind there. The progress callback should see values that never decrease and stay at or below 1.